The consignment return screen has no test for how its entry row actually behaves. A clerk loads a customer's consigned goods, types a product and a quantity, and tabs out to move part of a line. Typing more than is still consigned must be refused. Saving must split the line between what stays consigned and what was returned, and must put the returned units back in stock. Nothing guards any of this today. I want a test that drives the screen the way a clerk does and checks the grid, the total, the refusal message and the saved records.

The current consignment tests cover the data side, such as reading the customer for the dialog and the credit-limit check. They do not open `C_DevCon` and use its widgets. Its behaviour depends on signal wiring, for example loading the consigned lines when `txtCliente` finishes editing and reacting when focus leaves `txtQtde_0`. A regression in that wiring would go unnoticed. So the test builds the real dialog with `ctx`, shows it, and waits for it to become the active window. That wait matters: focus and Tab handling are unreliable on an inactive window.

To load the customer, I set `txtCliente` to 55 and emit `editingFinished`. The test consigns five units of product 101, so the grid `Sp` should then hold one row. For each entry, a small helper fills `txtProduto_0` with 101, puts the quantity in `txtQtde_0`, gives that field focus, and sends a real Tab with `QTest::keyClick`. I use a real keystroke, with `processEvents` around it, instead of emitting the signal by hand. That way the same path a clerk triggers is exercised, including any focus-out handling. Emitting the signal directly would skip that path.

Returning 2 should leave the grid's remaining-quantity column (column 4) at "3,000" and the `lblTotal_Dev` label at "Total: 1". The edge case worth pinning is typing 4 after that. It exceeds the 3 still consigned, so the prompter's last text must be `kQtdeMaiorConsignada`, and the grid must still read "3,000". A refused entry must not half-apply.

Finally the test answers Yes to the prompt and presses F5. The dialog should end up Accepted. If it does not, I print the prompter's texts so the cause is visible. In the database, `Consignacao` must keep sequence 1 for product 101 with quantity 3, and `Consignacao_Devolucao` must record sequence 1 for product 101 with quantity 2. The test expects `estoque(101)` to be 7, which should match the fixture's starting stock after consigning plus the two returned units; I still need to check that against the fixture. The helpers `consignar`, `linhas` and `estoque`, and the `prompter` answers, already exist in the suite. The only additions are the includes for the screen header and for QApplication, QLabel, QLineEdit, QTableWidget and QTest.